The reminder tests are slow because the clock timer always ticks once a second in real time. The tests already drive a fake tick clock and a fake wall clock, yet they still have to pump real messages for over a second just to see a tick land. The clock-timer reminder tests, and the other tests that wait on this timer, should run fast without changing what they check. Shipped behaviour must stay the same: the application's clock still ticks every second.

Right now InitApplication starts TIMER_CLOCK with a fixed 1000 ms period. In the reminder tests, time is already faked through ReadLocalClock and ReadTickClock. The only thing that still costs real time is waiting for WM_TIMER to reach ClockTick. The test that fires a due memo and the chime pumps 1300 ms to show that nothing fires, then 300 ms between the two memos that fall due in the same second. Every PumpUntilLines also waits out real ticks.

I'll make the timer's period a global, ClockPeriod, which defaults to CLOCK_PERIOD. A test can set it before Start. That way the timer, the SetTimer call and the ClockTick path all stay real, and only the interval shrinks. That seems better than calling ClockTick directly from tests, which would stop testing that the timer is set up at all. The sticky-note test will shorten NoteSaveDelay the same way.

ClockTick probably reads the tick clock rather than counting ticks, so a faster real timer shouldn't change what is due. That still needs a check. The test fixture sets ClockPeriod to 200 ms in SetUp and restores CLOCK_PERIOD in TearDown, so no other fixture inherits the fast period. The pump waits then scale with it: 13/10 of a period for "ticks, but nothing is due", and 3/10 of a period for the gap between the two same-second memos. The test should still show that the two memos fire on separate ticks, with only one alert line after the first tick.